A screen reader that walks down from the application never reaches an open menu, such as the profile menu behind the chip, or its entries. Qt's application node lists only top-level windows and leaves popups out. The open menu and its entries should be reachable that way, and a test should guard this for the profile menu.

The existing test opens the profile menu from the chip. It queries the menu's own accessible interface, checks that its children include the logout and profile entries, then activates logout with Return. That proves the menu is accessible in isolation. It does not prove a screen reader can find it, because Qt's application node skips popup windows. The fix is a custom application node that appends visible menus after the windows, installed at startup through a factory. The test should check the other direction, from the application down to the entries.

Rather than repeat the tree walk inline, I want a shared helper, MenuChecks::treeFaultOf(menu, chip->toolTip()), in a new menu_checks.h. It returns an empty string when the tree is right and a description otherwise, so QVERIFY2 can print it. The call has to run while the menu is still open, before the Return keypress closes it. That is because the node lists only visible menus. Passing the chip's tooltip probably lets the helper also confirm that the window holding the chip is still listed. The helper also needs to check that the focus child is the highlighted entry or the menu itself.